SetFileAttributesW fails for an ordinary user in common cases. Making a file read-only while also marking it archive or system fails. So does marking a file that is already read-only and stays read-only. Copying a read-only, archived file can probably break the same way, since the copy's bits have to be written too. The tests run as root and never notice, because root ignores permissions. The call should succeed and leave the requested attributes wherever the user owns the file, even when its folder is not writable. A test should prove this as a user the permission checks actually apply to.

SetFileAttributesW now works out the new mode from the read-only bit and calls chmod first. It then always calls win::FileInfo::StoreAttributes, which keeps archive and system in a user extended attribute. For anyone but root, writing that attribute needs write permission on the entry. So asking for READONLY | SYSTEM takes the write bit away and then fails to store. A file that is read-only and stays read-only cannot be given ARCHIVE at all. The store also runs when archive and system are not changing, which turns a plain read-only toggle into a needless write.

The fix is to reorder. I read the stored bits first and skip the store when they already match. If the entry is not writable just then, I grant S_IWUSR for the moment. I store, and set the final mode last. When any step fails, I put back the bits and mode from before the call, so the entry is never left half-changed. ArchiveAndSystemLiveInTheExtendedAttribute already covers the root path. This is about pinning down the unprivileged one.

Running as root hides the bug, so the test must drop privileges. Calling setuid in the test process would be permanent and would affect every test after this one. Instead I fork and, in the child, call setgroups, setgid and setuid to nobody (65534) before running the action. The child leaves through std::_Exit so that gtest's and the library's exit handlers do not run twice. The exit status carries the result: 0 for success, the failing row plus one, 99 for the copy, and 100 if dropping privileges failed. The parent returns -1 when the child did not exit normally. When the suite already runs unprivileged, the action runs in place. The parent checks the attributes afterwards as itself, which also shows that every row's outcome was kept.

The cases cover the shapes that matter. The first is a writable file inside a folder chmodded 0555 and gaining ARCHIVE | SYSTEM, which shows that the folder's permissions play no part. The second has ARCHIVE taken off as the file becomes read-only. The third becomes read-only and system at once. The fourth stays read-only while gaining archive, which, like the fifth, needs the temporary write bit. The fifth starts as read-only and system and ends up only archived, so both the mode and the bits change away. Each file is created and given its starting bits while still privileged, then chowned to nobody. D is handed over as well, since the copy is created there.

Then comes CopyFileW of the read-only, archived file with fail-if-exists set. The copy should show READONLY | ARCHIVE. That probably goes through the same store-then-chmod order, and it is worth a look at the copy path to confirm that it does. The temp root has to be opened to 0755 so that nobody can reach D at all.

The test skips when /tmp keeps no user extended attributes, as its neighbour does. Case 1 can be lost if GiveToOrdinaryUser's chown fails, so that is an EXPECT carrying the path. The whole thing only means something as root or as an owner without CAP_FOWNER. As an ordinary user it still checks the ordering, because that user is then the owner.